The tests for the IDE's main window drive the analyser drop-down, the trigger button and the analyser window by calling handler methods on the form directly, such as ToolSetMenuPopup, ToolSetClick and TrigBtnClick. That skips the actual wiring of actions, menu and signals, so a broken connection would go unnoticed. The tests should work the way a user does: trigger the actions, open the ToolSetMenu and check what it shows. The form's surface should also no longer need test-only entry points. The program-kind test must keep checking the same behaviour.

Today the program-kind test calls f.ToolSetMenuPopup() to fill the drop-down, checks that only LogicAnalyzer1 is checked, and then calls f.ToolSetClick on WaveGenerator1. Later it calls f.TrigBtnClick() for the timer and tracer kinds. I want the test to emit aboutToShow on the QMenu named "ToolSetMenu" and to trigger the QActions themselves, so the real connections run. The other suites that call the same helpers, and the ones reaching the window through Analyser->Window(), need the same rewrite. They probably need QMenu included too.

There is a catch in this simulator test. Once the menu has been shown here, every kind action ends up disabled, because the simulator offers none of them. QAction::trigger does nothing on a disabled action, so if I keep the old order, "open, check, then choose" makes the generator choice a silent no-op. So I reverse the order. First I trigger WaveGenerator1, while it is still enabled, probably because nothing has disabled it before the menu is first shown. I check that LAKind becomes Generator, that LASetBtn's Image property becomes 10, and that LWBtn's tooltip reads "Orlo generator". Then I set LAKind to Analyser, emit aboutToShow, and check that exactly LogicAnalyzer1 is checked.

While the menu is open, I also check that all four actions are disabled. That pins down that the simulator's drop-down offers nothing, and it explains why the choosing has to happen first. The part of the test for the timer and tracer kinds keeps its meaning. It triggers the TrigBtn action for kinds 0 and 1 and still expects no dialog to open.